The grid stalls badly once it holds many thousands of rows. Applying a filter that hides scattered rows freezes the UI for a long time, and so does re-sorting by one or more columns. Both should feel immediate on large grids, and both should still give the same rows in the same order as they do now.

Today GridProxy::Refilter just calls invalidateFilter(). When thousands of non-contiguous rows drop out, the proxy reports each removed interval on its own. The views' headers then do quadratic work across all those notifications. I can't fall back to a layout change, because a layout change isn't allowed to change the row count. So I'll bracket invalidate() in beginResetModel/endResetModel and block the proxy's own signals in between. The views then see a single reset. The side effects of a reset still need a look: selection and scroll position are probably lost.

Sorting is slow because lessThan goes to g->m_rows and fetches each row's items on every comparison. My plan for Resort is to pull a key per sort column per source row into m_keys first, call sort, and then clear m_keys. When m_keys is empty, lessThan uses the old path as before.

KeyOf has to keep ordering close to what CompareItems does now. Numeric types, bool and QDateTime become doubles. Strings stay as strings. Anything else falls back to FormatItem(). Numbers sort before text, and a missing item becomes an empty text key. Equal keys fall back to source-row order, so the sort stays stable. GetItem moves inline into the header so that key extraction stays cheap.

Tests should check that a filter hiding alternating rows leaves the correct row count and contents. They should also check that a multi-column sort with mixed ascending and descending columns gives the same order as the old comparison path.